The help menu code still uses names that tell a reader nothing. Its handlers are named after the old menu item identifiers: Pomoc2Click, Forumuytkownikw1Click, Oautorze1Click, and so on. The help window and the two dialogs are the classes Thelp, Tautor and Taddform, and their headers are helpfr.h, about.h and dodatkisy.h. A reader has to open each one to learn what it does. Rename these things so each says what it opens or shows. The menu rows in the main window's command table must keep working, and so must the tests that drive them.

HelpMenu holds a pointer to the help window, a showHelp callback and a set of HelpAddresses. It exposes fifteen public slots. registerHandlers walks a table of pairs, each a handler name string mapped to a member function pointer, and hands every pair to the caller's setter. The command table then binds menu rows by those strings. Thirteen of the slot bodies are one-liners. Some call m_showHelp with a page such as pomoc.html or licencja.html, some call openLocal on a file under the data folder, and some call Shell::open on an address. Two build a modal dialog, Tautor or Taddform, and run it through Modal::exec.

The trouble is only naming. The slot names copy the old menu item identifiers, so Forumuytkownikw1Click says nothing about opening the forum. The class names Thelp, Tautor and Taddform are opaque, and so are the headers they live in. I want names that describe the action: showHelpContents, openTutorial, openHtmlCourse, openVerdanaCourse, openPhpManual, showAllGuides, openHosting, openHomePage, openOnlineHelp, openForum, openUpdates, openMagazine, showLicence, showAuthorBox and showAdditionalTools. The classes become HelpBrowser, AuthorBox and AdditionalToolsDialog, in helpbrowser.h, authorbox.h and additionaltools.h.

The key thing I must not touch is the string keys in registerHandlers. The command table holds the menu rows and finds handlers by those names, such as "Pomoc2Click" and "Dodatkowe1Click". Tests also run commands by string, for example "Pusty1Click" through main->commands().run. Renaming the keys would mean editing the menu rows as well, and that is a separate and riskier change. So the table keeps its left column and only the member pointers change. The same applies to the Qt object names: the dialog keeps "addform", the help window keeps "help", and child widgets keep names like "Label1" and "Image3". Modal::queue and findChild look those up, so the rename stays at the C++ level and the runtime lookups are unchanged. For the same reason I leave the page files pomoc.html, kursy.html and licencja.html alone.

The rename also reaches other code. The header needs a new forward declaration, new slot declarations and QPointer<HelpBrowser> for m_help. HelpWindowEntry has to change its include, the type of its unique_ptr, and the InsertFn it takes in its constructor. The help window's accessor WebBrowser1() becomes browser(), so every caller changes, including the helper that waits for a page title in the integration test. DisplayHTML stays as it is, because it overrides the HelpWindow entry point interface, and renaming it would spread into that interface. The help window class itself moves into the new helpbrowser source along with its HelpPage navigation filter. After moving it I still need to search the whole project for leftover references to the old class names and headers.

No behaviour should change, so I add no new cases. The existing tests are the check. They build AdditionalToolsDialog and AuthorBox directly and assert the "addform" object name and the window titles "Dodatkowe narzędzia:" and "O autorze:". They list the tool pages, and they click Label1 through a queued modal. The main-window tests cast main->help().widget() to HelpBrowser and follow the insert link on the contents page. If these build and pass, the qobject_cast still works on the renamed class and the string-keyed handlers still resolve to the right methods.

One edge case is that the slots stay under public slots, so if anything connects to them by signature string, that connection would silently break. As far as I can tell the connections go through registerHandlers and its lambdas capturing member pointers, which the compiler checks. I still need to grep for SLOT( uses of the old names before I call the rename complete.